The comment on close-pair closing says a pair is compared against the g and r^2 g limit only when its coefficients cancel. It should also cover pairs with coefficients of opposite signs, so the documentation matches the intended test for when a close pair is tending to that limit.

The comment explains when a close pair with a free exponent is treated as closing. Its fit error must not be below, by more than CLOSING_MARGIN of it, the lowest error of the limit it tends to. Today the text names two limits. When the coefficients cancel, the limit is the least-squares error at the pair against g and r^2 g at one exponent b. Otherwise it is one Gaussian at one exponent b in the pair's place. A pair whose coefficients have opposite signs but do not cancel tends toward the derivative-like limit as well, so I want the comment to send that case to the g and r^2 g comparison too.

This is only a comment change. The matching logic in the code that picks the limit probably needs the same condition, and I still need to look at it to keep the two consistent. The golden-section search over MERGED_LIMIT_RANGE with MERGED_LIMIT_STEPS, and the fixed-exponent case, stay as described. A test should check that a close pair with opposite-sign coefficients that do not cancel is compared against the g and r^2 g limit and not the single-Gaussian one.